The lane trace is slower than it should be. Each lane runs the whole surface passage in one go: two square roots, a division and some forty dependent products and sums. That chain is longer than the processor can look ahead, so the next lanes sit waiting and the vector units stay mostly idle. I want the same kernel, in its baseline, AVX2 and AVX-512 builds, to run faster. Every lane must still match the one-ray interaction bit for bit. The kernel should also be able to add each passed lane's path and transmission to the wavefront sums, so the batch trace no longer redoes that ray by ray.

Today `TraceLanesOf` loops over the block and calls `LanePassage<flat, unit>` for each lane. That call does everything in one body: the finite tests, the quadratic and its root, choosing the nearer root, the hit point, the normal, the bounds, the cosine and the refraction. It packs the outputs into a seven-slot array, which the loop then copies into `out`. The body has no branches, so it vectorises, but one vector of lanes walks a very long dependent chain. Out-of-order execution cannot reach the next group of lanes until the current group nears the end of its chain, so the latency of the square roots and the division is exposed.

I will cut the passage into four loops over the whole block: `IntersectionTerms`, `NearerRoot` (curved surfaces only), `HitAndNormal` and `Refraction`. Each loop is short and its iterations are independent, so lanes overlap. Values that cross from one step to the next go into a small `TLaneScratch` on the stack: an `ok` row plus five rows. The path goes straight into `out.path`, and the hit point into `out.x/y/z`. Cheap values such as p0..p2 and the direction after the travel-sense flip (factored into `Forward`) are recomputed from `rays` instead of being stored. The recomputation repeats the same operations on the same inputs, so the results are identical. I prefer this to restructuring inside one loop: the compiler decides the schedule there, and fission is the only reliable way to shorten each dependency chain. Each step must do its share of the arithmetic in the original order, because contraction is already forbidden and reordering would change bits.

Two simplifications ride along. First, the series for the inverse length keeps `1 - 0.5*ne` and drops `0.375*ne*ne`. Below `kUnitSeries` that term is under 3.8e-17, which is less than half an ulp near 1, so adding it never changes the result. I will state that argument in a comment. Second, the up-front finite tests on x0, y0, z0 and D0..D2 go away. A NaN in D0 already fails `fabs(D0) >= kRayZero`. Any other infinite or undefined input should carry through into a quadratic term or the hit point, where `Finite(h0..h2)` and the existing checks decline the lane. I still want to check the flat case and a zero path length against an infinite coordinate by hand, and the tests must cover those cases.

For the sums, `Refraction<summed>` applies `AddedPath` and `share.factor` to each lane. It writes the result back only where `ok != 0`, using selects rather than branches, so the loop still packs. Absorption stays with the caller. The choice between summed and not is made once per block from whether `sums` is null, so the plain path pays nothing.

Other pieces must follow. The kernel's signature gains `const TLaneSumTerms *terms` and `TLaneSums *sums`. The namespace declarations for the AVX2 and AVX-512 builds, the `TLaneKernel` pointer type, the public overloads and `TraceLanesBaseline`/`TraceLanesWith` all need updating, with the existing calls passing nullptr. The header comment should now list the AVX-512 build alongside the other two. The batch trace in `TraceRays` can then use the summing overload, which probably means reworking how it keeps its verdicts and lanes.

The tests should pin down, bit for bit, that every build agrees with the baseline and with the one-ray interaction. The inputs should include curved, flat and unit surfaces, grazing rays, rays with infinite or NaN coordinates or directions, rays outside the bounds and total internal reflection. The `done` flags must match too. With sums, passed lanes should equal `AddedPath` and the factor applied ray by ray, and declined lanes must leave their sums untouched.